The library's user-facing message strings follow several naming prefixes: some have a bare Msg prefix, some ImgMsg_, and others already use KivMsg_. The catalogue should use one consistent prefix, so messages are easy to find, translate and override, and call sites stay uniform.

In this file, TKivExportFormat::CheckPanel throws a ChartException carrying MsgExportPanelNotSet when panel_ is null. Write throws a KivException carrying MsgExportStreamFailed when the stream goes bad after writing the bytes. Elsewhere, tool captions already use KivMsg_ToolCursor, and image code uses ImgMsg_ names. So the same catalogue has three prefixes. I am settling on KivMsg_ because it is one already in use. The change is a pure rename: the message text, the exception types and the conditions all stay as they are.

The header declarations have to be renamed at the same time, and so does every user in other files. That covers export format lookup, the binary reader, component naming, the panel setters, the cursor tool, class creation and the GIF encoder. The definitions and any translation tables probably need the same rename, and I still need to check them. A build catches any name I miss outside comments. Tests should confirm that the thrown messages keep the same text.